The test suite waits on the event loop in several different ways. Each file keeps its own small helper or its own fixed deadline: ten seconds here, 200 ms there, a 1.5 s sleep somewhere else. On a slow or heavily loaded machine these fixed times cause flaky failures, and on a fast one they waste time. This menu test file is one of those that defines a private waiting helper. The waiting should behave the same way everywhere. It should stretch with a single slowdown setting and should wait for the actual event, not a guessed amount of time.

This menu test file has its own `waitUntil`. It builds a `QDeadlineTimer` of 10000 ms, calls `QCoreApplication::processEvents` in 10 ms slices until the predicate holds or the deadline passes, and then returns the predicate's result. Three tests depend on it. The two demo tests wait for a problem text or a recorded "rooms" call after choosing "Try the demo…". The open-menu test waits for the popped-up `QMenu` to become visible. The settings view tests have a near-identical `runUntil`, and the rehearsal tests have a `runFor`. The shared support header `support/Await.h` already provides `runUntil`, which at least the startup and second-start tests use, along with a `slowdown` factor. These private copies are exactly how fixed timeouts drift apart and never pick up that factor.

My plan is to drop the local helper and the `QDeadlineTimer` include, include `support/Await.h`, and call `runUntil` wherever `waitUntil` was called. Wrapping the shared helper in a local alias would be the other option, but it would only keep the duplication around under a new name. I call it with no timeout argument, because the startup tests pass one explicitly and so there is probably a default. I still need to check that this default is scaled by `slowdown` and is no shorter than the old ten seconds. I also need to check that `runUntil` returns a bool, since these call sites sit inside `ASSERT_TRUE`.

The same approach applies in the other files. The settings form's "past the close delay" check should wait for a single-shot timer of `closeAfter`, not sleep a flat 200 ms, and `closeAfter` itself should be scaled by `slowdown`. The rehearsal test should count poll-timer firings through a harness method, not sleep 1.5 s. Waits for a process to start, or to finish after it is killed, should use -1 so they never time out on their own. The tests should keep asserting the same outcomes: the demo problem text, the single "rooms" call, and the menu staying open with the new status. They should now hold no matter how slow the machine is.